The built-in names rows that seed a fresh names database are written in one place and read by the sublists' parser in another. Nothing checks that every seeded row reads back as the same driver and display name, so a layout slip could silently corrupt names.

Today `ParseNamesRow` sits in sublist/name_sublist.h. It takes the key from before a row's first dot and the display name from after the first run of blanks. The rows that seed the database are built on the data side, so the format's writer and its reader live apart. I want the parser in data/names_database.h, next to the seeding. Then one header owns both sides of the row layout. The unit test and the fuzz target switch to that include. Any other callers of the old header probably need the same change, and I still need to look for them.

The new test walks every default driver. For each one it builds the written row and checks that the display name starts at the 41st byte, offset 40. It then runs the row through `ParseNamesRow` and checks that both the key and the display name match. Because the key ends at the first dot, a driver name containing a dot would break the round trip. The padding before column 41 must also count as blanks.